Two slide-tile thumbnail problems in the editor need fixing. First, when a layer is flipped, its copy in the slide tile shows the flip at first but loses it as soon as the layer is dragged, so the tile no longer matches the preview. Flips should also combine: a layer flipped upside down and then left to right should stay both ways. Second, when a layer is added to a long layer list, its tile is selected but can sit out of sight past the visible area. The new layer's tile should scroll into view whole.

The flip bug comes from how a layer's copy in the slide tile is refitted. In resizeAndPositionAssetPreviewLayers the rotation is either taken from rotationValue or, when there is no explicit value, looked up by tag in layerRows().rotations. Nothing in that lookup reads the layer's flips. So when a drag refits the copy, the picture inside it is laid out again with no mirroring. Mirroring shows right after mirrorLayer, then disappears on the move. The same code also skips the tag lookup entirely whenever rotationValue is given, so any flips stored there could never be found on that path.

My fix is to always do the tag lookup. It reads the rotation and the flip vector from the same layerRows() entry, with bounds checks on both tables because they may be shorter than the layer table. After that lookup, rotationValue overrides theta. The refitted copy then gets a transform built from layerTransform with no rotation, unit scale and those flips, so the inner picture is mirrored the way the preview is. I prefer this to re-applying the flip in each mirror or drag path, because the refit is the step that loses it. A small refreshLayerThumbnails entry point lets the model refit one layer's copies through that same routine, probably from the mirror path.

The out-of-sight tile comes from highlightOfSelectedScrollViewLayer. It only sets the tile row's border colour and never checks whether the row is visible in the clip view. I want to scroll only when the row is wholly out of sight, meaning documentVisibleRect does not intersect the row's frame at all. A tile that is partly visible must stay put, because a press on it may be the start of a reorder drag, and scrolling then would move the tile out from under the pointer. I also skip this when colourIndex is 0, which I take to be the un-highlight case, so clearing a border never scrolls. The list's superview has to be cast to ClipView, and if that cast fails nothing scrolls.

The undo refit and the preview-size handling in replay belong to the same round of work, but they are covered by their own test elsewhere.

The first test flips a pictured layer with mirrorLayer(true, …) and checks that the copy picture's transform has d of -1 and a of 1. It then drags the layer with dragLayerInVideoViewLayer and checks that d is still -1. Finally it mirrors the other way and expects both a and d to be -1, which pins down that flips add up rather than replace each other. I find the copy through the tile's last subview by tag, then take its superview's second subview. That depends on the copy's view layout, and it is worth a look if that layout changes.

The second test adds sixteen layers so the list is wider than its clip. It clicks the asset and asserts that the overflow exists and that the scroll starts at the origin, so the test really starts with the new tile out of sight. It then drops an image through layerstest::dropImage, which needs the layers test-support header. Last, it checks that the new layer is selected and that its whole tile frame lies inside documentVisibleRect.